The replacement pass header exposes ApplyReplacementsLiterally next to ApplyReplacements, so callers can pick the slow entry-by-entry pass by mistake. Only ApplyReplacements should be public, and it should document when it falls back. The literal pass should stay reachable only as a test reference.

Today replacement_pass.h declares ApplyReplacementsLiterally as a public reference, and ApplyReplacements calls it whenever ApplyReplacementsInOneWalk returns nullopt. This fuzz check, two test files and the benchmark call it directly, and the benchmark also calls ApplyReplacementsInOneWalk to report whether the walk is taken. I move the body into an anonymous-namespace ApplyLiterally inside the pass, so the public header keeps only ApplyReplacements. That header now spells out exactly which texts fall back to the entry-by-entry pass. Tests reach a copy through rewrite/replacement_pass_reference.h in the testing namespace. The benchmark reads WalkStats::literal instead of calling the walk itself.

Here the change is only to call testing::ApplyReplacementsLiterally and include the new header. The fuzz check still compares the one-walk result and ApplyReplacements against it, so the test keeps its meaning. I should check that the reference copy stays identical in behaviour to ApplyLiterally, because the fuzz check pins both paths to it.